The test that checks the glass fill of a lens has to follow the glass-membership check when it leaves the lab panel-row code for the optics layer. The test should keep checking that exactly the glass region is filled. It must not depend on where that check used to live.

Today `InGlass` is declared in lab/LensPanelRows.h and lives in the lab namespace. It tests whether a point is within the half-aperture and strictly between the x of the two faces at that height. It is pure lens geometry, though. SceneHints also needs a cheap glass test and would rather read the faces than depend on panel-row code. So I am moving it into optics next to `RimX`, declared in optics/Faces.h. The per-face height lookup also becomes a named helper there.

Because the lab declaration goes away, every caller has to change, and this test file is one of them. The LensFill test samples a 3×3 grid of offsets around each point and compares each sample with the expected inside/outside flag. It now needs the optics header and the `optics::` qualifier. The test logic and the expectations stay the same, and that is the point: the fill still has to match the same membership rule, checked through the relocated function. The lessons and lens-taken-note tests get the same rename.